When the presence control or the presence type changes, the phase inverter in C1987X is rebuilt by a separate direct design call and not through the usual phase-inverter redesign path. Any state that path manages can then be skipped or drift out of step. Every phase-inverter rebuild should go through one consistent path.

Right now redesignOutputSide and updatePresenceType each call designPhaseInverter directly and compute the rate from getParamDomain(kParamPresence) inline. A dedicated redesignPhaseInverter already exists for this job, so these two call sites bypass it. Whatever that method does beyond the raw design call (probably choosing the right rate domain or updating related state) is missed in these paths. That bypass is the likely source of inconsistency. I could copy its extra logic into both places, but routing both through redesignPhaseInverter is simpler and keeps one place to maintain.

designPowerNetworkA and designPowerNetworkB still take the presence rate directly, and I leave them alone. In updatePresenceType the inverter is redesigned after redesignOutputSideAndGrids, which probably already reaches redesignOutputSide. The second call may therefore be redundant, but it is harmless, so I keep it. I still need to check what redesignPhaseInverter uses for its rate, since it may differ from the presence domain. A test should show that changing presence or presence type leaves the phase inverter in the same state as a direct redesignPhaseInverter call.